Lookups that anchor a word, such as "begins with" and "equal" searches built from "^", "$" and the word-boundary classes "[ (?.,;]" and "[ )?.,;]", get little or no help from the search index: the anchors and classes only split the literal text, so short queries yield no usable keys and the lookup reads every record. I want these lookups, including one- and two-letter word starts, narrowed by the index like ordinary text. Building the index should also stop promptly when asked, so a build running in the background never holds up closing the database.

Today the index keys every record on the three-byte sequences of its folded text. literalRuns turns a pattern into literal runs: a leading "^" is skipped, a final "$" is skipped, and any bracket class ends the current run as "one character of unknown folding". So "^ha" gives the run "ha", which has no three-byte sequence, and a word-start pattern built from "[ (?.,;]ha" gives the same. Those lookups end up without a narrowing run and read every record, even though word starts and ends are exactly what the begin and equal searches ask for.

The cause is that the index never saw the boundaries. My fix is to make them real bytes in the indexed text. After folding, every space, parenthesis, "?", ".", "," and ";" is rewritten to one mark byte (0x02), and each record is framed by that mark on both sides, so "^" and "$" become the same mark as a boundary class. In literalRuns, "^" then puts the mark at the start of a run, a final "$" appends it, and a class joins the run as the mark instead of ending it, but only when the class is not negated, is not empty, and holds only boundary characters. A leading "]", which is a literal inside the class, means it is not a pure boundary class. I do the rewrite on the folded bytes. Multi-byte UTF-8 bytes are all 0x80 or higher, so none collides with the ASCII boundaries.

A mark plus one letter is still only two bytes, so the common short word-start query would stay unindexed. So I also key every two-byte sequence that begins with the mark, paired with a third byte that UTF-8 never produces. That keeps the pair keys apart from the real three-byte ones. candidates adds that pair key when a run is exactly two bytes and starts with the mark. Build walks the keys twice, first to count the postings and then to fill them, and both passes must emit exactly the same keys. So I move the key walk into one helper that both passes call. The walk stays inside [start, end) of each record, so no key ever spans two records. A stored 0x02 in the data, or a line break, only matters as extra candidates. I assume here that the lookup still checks the full pattern against each candidate; that needs a look. The framing only holds if "$" matches at the true end of the text and not before a final line break, which is how the regex behaves.

Building can now happen on a worker thread that Open starts, and Close has to be able to end it. So build takes an optional atomic stop flag and checks it every 4096 records in both passes, throwing a VException with "stopped". The worker swallows that exception. The check is relaxed and cheap enough for the inner loop.

Other changes follow. The header needs the new build signature, the key helper as a member template, and the pair-end byte. The database class wires up the flag and the background preparation. The index grows a little, by two marks per record plus the pair keys, which I accept.

Tests should pin down several things. "^ha" and a boundary class followed by "h" give candidates that include the records with a word starting that way and leave out ones that only contain it mid-word. "ha$" finds only text ending there. Negated, empty and mixed classes still split runs. A pattern with "$" anywhere but at the end still returns nullopt. Setting the stop flag makes build throw.